When a whole-number field in the input holds a value far outside its allowed range, the error the user gets is not the range message. It may even come from a number that cannot be held as an integer. Out-of-range values should always be reported as "must lie between X and Y". A fraction inside the range should still be rejected as not a whole number.

At present `WholeNumberIn` first calls `WholeNumberOr`, which ends by casting the value to `int`. Only after that does it compare the result with `minimum` and `maximum`. So the whole-number handling, and the conversion, happen before the range is looked at. A huge value such as 1e12 is probably caught by `WholeNumberOr`'s own checks, or it wraps or overflows in the cast. Either way the user is not told that the value is out of range. A large fractional value gets a "whole number" complaint when the real problem is its size.

I will reverse the order. I move `WholeNumberIn` below `NumberIn` and have it call `NumberIn` with the same bounds. That checks absence and range as a double and gives the existing "must lie between" message. Only a value that is already inside the bounds is then tested against `std::floor` and cast to `int`, so the cast can no longer meet a value outside `int`. This reuses one range message instead of two that differ in wording. `<cmath>` probably needs to be included. Tests should cover a huge integer value (range message), a huge fractional value (range message), an in-range fraction like 2.5 (whole-number message), and both bounds being accepted.